Today a get aimed at an IPX target fails at once with a "transport unsupported" error. It should behave like any other request whose packets never arrive, retrying and then timing out, so callers get one uniform failure path. Malformed targets and OIDs should still be rejected up front.

At the moment the session checks the target's address family before sending, and an IpxAddress target gets kSnmpTransportUnsupported back right away. That gives callers a separate error they have to handle, even though an undeliverable request is not malformed. A bad IpAddress such as "not an address" is a different kind of case: it is a bad target and should keep returning kSnmpInvalidTarget. I'd rather have the send path treat a missing transport as a lost datagram, so the usual retry and timeout logic runs and ends in kSnmpTimeout. I am not adding a special early check for it.

In the test I set retry to 1 and timeout to 1 on the IPX CTarget so the timeout path finishes quickly. I'll rename the test to cover both behaviours. The session code has to change where it picks a transport. I also need to look at whether any other callers or docs still depend on kSnmpTransportUnsupported. The test should pin down three things: IPX now times out, an invalid IP is still kSnmpInvalidTarget, and bad OIDs are still refused.